Live lines from the device reach the window only slowly. Each tick dispatches a single line from the ring unless the ring is high, so a backlog piles up and the display lags behind the data. Each tick should dispatch as many complete lines as it can while the window stays responsive.

Today DispatchRingLines takes one line per tick in the live case. After each line it breaks out of the loop unless untilEmpty is set, m_connectionEnded is true, or ring->IsHigh() reports the high mark. So under steady input the ring drains at one line per tick until it reaches the high mark, and the display stays behind. Dropping the break entirely would let a busy stream keep the tick in this loop for too long and freeze the UI. I want a time budget instead: keep dispatching until a steady_clock deadline passes. Past the deadline, a high ring still keeps the drain going, so the ring does not overflow. untilEmpty and an ended connection still drain everything, as before. I measure with steady_clock because it is monotonic.

The budget belongs next to the declaration in the header as a named constant of 20 ms, and the doc comment there has to describe the new behaviour. A test should check three things: several lines are dispatched within one call when the ring is not high, the loop stops after the budget, and the untilEmpty and ended-connection paths still empty the ring.